The noisy disc test image built from a seed is not guaranteed to be identical across compilers: the Gaussian noise expression draws two uniform numbers in an unspecified order. The same seed should give the same pixels everywhere, so fixtures and expected results stay reproducible.

Right now the noise lambda in makeNoisyDisc computes a Box–Muller sample as sqrt(-2 log(uniform())) times cos(2π uniform()), all in one expression. C++ leaves the evaluation order of the two operands of the multiplication unspecified, and each call to uniform advances the shared mt19937 engine. So one compiler may feed the first draw into the log and another may feed it into the cosine. Both results are valid Gaussian noise, but the image for a given seed differs between builds, and anything comparing against stored values or thresholds can drift.

The fix is to make the order explicit by taking the radius draw in its own statement before the cosine draw. That keeps the current mathematical form and the engine consumption of two draws per sample. I'm not restructuring to cache the second Box–Muller value, because that would change the sequence for every seed. A short comment explains why the split matters so nobody folds it back into one expression. A test should pin a few pixel values for a fixed seed, so a build whose pixels differ from those stored values fails.